When a script is saved back to the server, the IDE overwrites the server file with no check that someone else changed or removed it since it was opened or last saved here. It should notice such a change and ask before overwriting, so other people's edits are not lost silently.

To say whether the server file changed, I need what the server reported for it when our mirror copy was made, whether by download or by our own upload. The stamp store on the mirror can hold that, but only for a file that really is this server path's own copy in the mirror. Other local files should not get a stamp. So I want one check on ServerMirror. It turns down a remote path with dot components and an empty local path. Otherwise it maps the remote path into the mirror with mirrorPathFromServerPath and returns that path only if it equals QDir::cleanPath of the local path. Any non-match gives an empty string.

The callers then record stamps at a few points. After an upload they record the result of a stat. After a direct download into place they record the fetched attributes. For a held copy the stamp is keyed by the temporary name until putInPlace moves it onto the real name.

A test should pin down that a matching mirror path is returned, that a local path with `..` or `.` in it is normalised before comparing, and that a dot-component remote path, an empty local path or a mismatch returns empty.